The archive can only store into a string it keeps in memory and only load from bytes that are already all in memory. Saving or loading the message manager's state file therefore holds the whole file in memory at once, which grows with the state and is wasteful for large files. I want an archive that can write its bytes out as it goes and read them in as it goes, through a bounded buffer. The bytes must be exactly those of the in-memory archive. Truncated input must fail cleanly, and a failing write must be reported.

Today CArchive has two modes. Storing appends every piece to m_out through Put, and Bytes() hands back the whole string. Loading works over a span that must outlive the archive. Take checks the requested size against m_data.size() - m_pos; on failure it sets AR_END_OF_FILE and zeroes the destination. String and the class-name read in ReadObject bypass Take and assign straight out of m_data at m_pos. All of this assumes the whole input is one contiguous block, and that is why the message manager reads the whole file first.

I'll add a sink interface for storing and a source interface for loading. Each archive over a sink or a source gets a fixed buffer of BUFFER_SIZE bytes. I considered keeping everything behind Take and Put and simply refilling there, but those calls sit on the hot path for every primitive. So the common case stays inline in the header, and only the refill or flush goes through TakeSlow and PutSlow. TakeSlow copies what is left in the buffer, calls Refill when the buffer runs dry, and loops. If it comes up short, it keeps the old contract: AR_END_OF_FILE and a zeroed destination.

The position bookkeeping has to stay meaningful. For loading, Position becomes m_consumed + m_pos, and Remaining becomes m_total - Position. m_total is the span's size, or the source's announced Size() clamped to SIZE_MAX. Refill never asks for more than m_total - m_consumed, and it clamps whatever Read returns to that room. A file that grows while it is read therefore cannot push Position past m_total and underflow Remaining. A file that ends early makes Read return 0, and Refill returning false turns that into end-of-file. Count and string lengths are still checked against Remaining before anything is allocated, so an announced size bounds allocations just as the span did.

String keeps its direct assign when the whole text is already in the buffer. Otherwise it resizes and goes through Take, clearing the string on failure. Texts longer than the buffer must work, and the Remaining check before the resize keeps a bogus length from allocating much. The class name in ReadObject now goes through Take into a local array of MAX_CLASS_NAME. Its length is probably already rejected above that bound, which I want to confirm.

For storing, m_out becomes the buffer. PutSlow first flushes. A piece of at least BUFFER_SIZE then goes straight to the sink rather than being copied through the buffer. Anything smaller is appended. Flush writes only while Ok(), sets AR_GENERIC if the sink refuses, and always adds to m_flushed and clears. Position, which is m_flushed + m_out.size(), therefore falls behind the in-memory archive after a failure, because PutSlow drops the piece it was given when Flush fails, and nothing further reaches a failed sink. Bytes() only means something without a sink, so the header comment should say that. The caller must call Flush at the end. The message manager needs adapters over CFileReader and CAtomicFileWriter, and its Load and Save need reworking. Load should also reset m_fileKnown before opening.

The tests should pin down several things. Streaming the same nodes produces the same bytes and Position as the in-memory archive. No single write exceeds the buffer, except one oversized text. Reading back through a source that hands out odd small pieces reproduces every node, including texts longer than the buffer. A source that announces more than it delivers ends in AR_END_OF_FILE. A sink that starts failing partway through yields AR_GENERIC from Flush.